Pressing Enter in a field of a form such as TFBaseCollect can fire whichever push button Qt treats as the default, for example "置空" (clear parent). Enter should only move on to the next field. No form button should take Enter on its own, and all forms should behave the same way.

In this file, the "置空" button (sbt_ClearParent) is made by a local button() helper in the anonymous namespace. That helper only sets the text and the object name and leaves autoDefault at Qt's default. Inside a dialog, such a button can become the default and take Enter. The same kind of helper is copied into several other forms, not all with the same argument order. The shared confirmButtons already turns autoDefault off by hand for sbt_OK and sbt_Close. So I want one shared formButton(text, objectName, parent) next to confirmButtons, declared in the common header, that also calls setAutoDefault(false). The local helper then goes away.

A per-file fix would keep the copies drifting apart. A single helper also lets confirmButtons reuse it. The parent is optional because one form builds its button without a parent. The object names must stay exactly as they are, because scenarios and tests find the buttons by those names. A test should check that sbt_ClearParent exists under m_parentBar, that its autoDefault is false, and that clicking it still runs sbt_ClearParentClick.